When a media insertion fails, it should leave the project as it found it, and today it does not. If the host inserts nothing, the edit cursor goes back, but the play position that moved with it while the transport plays does not. If the new item cannot be named after its file, the item stays and is still answered, with an error code set beside it. If the host lacks a function needed to find the new item, the call answers failure but the item stays. Every failed insertion should answer failure with no item, cursor or play position changed.

Right now insert_on_track saves the edit cursor with GetCursorPositionEx. It places the cursor, inserts through insert_keeping_selection, and puts the cursor back with SetEditCurPos2 only when the item comes back null. It then hands the item to named(). That function calls SetMediaItemName inside a try block, sets UNEXPECTED_ERROR on the bridge if anything throws, and returns the item anyway. InsertMediaOutItem does no cursor restoring at all. So a naming failure answers an item together with a failure code, and a null insertion leaves the play position wherever placing the cursor pushed it. The harness's known-fault list records exactly these cases for KO_InsertMedia: the play position not restored, failures with codes 14 and 12 that still answer the item, and the case where GetSelectedMediaItem is withheld and the project is still changed.

The cause is that naming is treated as decoration after the real work, and undoing is done piecemeal. I want one ending shared by both entry points, which I'll call finish. It names the item and returns it if that works. Otherwise it deletes the item with DeleteTrackMediaItem on its track, restores the saved position, and answers the naming failure. Naming becomes a function that returns a failure rather than setting a code. It uses work::SetName, whose result carries the host's refusal, instead of the bare SetMediaItemName. A null item becomes ITEM_NOT_FOUND, so "nothing inserted" and "could not name" travel the same path.

For the position, saving a plain double is not enough. I'll capture whether GetPlayState reports playing and, if so, GetPlayPositionEx. Restoring then first seeks play back by calling SetEditCurPos2 with seekplay true, and after that sets the edit cursor without seeking. Doing it in the other order would leave the cursor at the play position. Both entry points capture this before anything moves. In insert_on_track that means before place_cursor runs.

Deleting the item is the only way to take an insertion back. That only works if the host actually provides the functions the undo needs, and the same goes for the lookup of the new item. The header is gaining ko_host::provides, so I'll check InsertMedia, the selection functions, GetActiveTake, GetSetMediaItemTakeInfo_String, GetMediaItem_Track, DeleteTrackMediaItem, the cursor functions and EnumProjects up front. If any of them is missing, the call fails with UNEXPECTED_ERROR before the project is touched. This covers the withheld-GetSelectedMediaItem case by refusing early rather than trying to clean up afterwards. The list should probably cover whatever work::SetName calls too; I need to confirm it goes through GetSetMediaItemTakeInfo_String.

There are a few edge cases. The path is parsed into ko_Path before the null check, so an unparsable path on a null item reports UNEXPECTED_ERROR rather than ITEM_NOT_FOUND, and I'm fine with that. When not playing, the saved play value is unused. Track selection restoration in insert_on_track still happens before finish, so a taken-back insertion also leaves the track selection as it was. The active_tab guard still returns the previous tab after finish runs, because finish runs inside its lifetime.

With the behaviour fixed, the four KO_InsertMedia entries come out of the known-fault table so the harness treats these cases as real faults again. SetAllMediaSelected's entry goes in the same cleanup. Tests should pin down several things. A null insertion while playing must restore both play position and cursor, for both entry points. A naming failure must answer null with the naming's code and leave no extra item. A withheld host function must leave the project unchanged. A successful insertion must still answer a named item with the previous selections intact.